The time-step criterion and the sorbed-content calculation for the water layer each recompute the Freundlich sorption coefficients of suspended solids from the liquid concentrations. The water-layer solver has already formed coefficients at the concentrations it ends a step with. Recomputing them can give slightly different values from the solver's own, so the step limits and sorbed contents may drift from what the solver used. Both should use the solver's coefficients wherever the concentrations still match.

In the header, TimStpWatMax and TimStpWatMin pass conLiq through Terms, and Terms forms the coefficients with CalcCofFre every time. Sorption::CalcConSysWatLay does the same. The solver already computes coefficients at the concentrations it ends each step with, so these callers repeat that work independently. I want them to pick up the solver's coefficients wherever conLiq is still exactly what the solver ended with, and compute afresh elsewhere.

I'll have the solver keep, per compound, the isotherm parameters, the organic-matter content, the final concentrations and the coefficients. A lookup will return a kept coefficient only when the isotherm is nonlinear, the kept parameters match exactly, and a segment's concentration compares equal (==) to the kept value. Any other segment gets a fresh computation. In the header I'll forward-declare WaterLayerSolver and add an optional `kept` pointer and a compound index `cmp` to both public methods and to Terms. The defaults are nullptr and 0, which keeps existing callers on the freshly formed path. An index of 0 is therefore only meaningful without a solver. The kept store is indexed from 1, matching the loop over j.

Other changes come with this. SubstanceModule passes &p.wat and j to the criterion. It hands the solver to CalcConSysWatLay only once the solver has started, since before that nothing has been kept. The solver's Prepare has to size the kept arrays and reset them when the segment or compound count changes. Tests should check three things. After a solve, the criterion and the sorbed contents should reproduce the solver's coefficients. Changing Kom, the exponent or the organic-matter content should fall back to fresh values. A linear isotherm should be unaffected.